Several test files have lines that run past the project's line-length limit: long initializer lists, EXPECT_EQ calls with Russian string literals, and one-line lambdas and functions. They are hard to read and fail a formatter check. They should be re-wrapped to fit, with no change in behaviour.

In the UpdateWindow test, two lines run too long. One is the cases[] table, whose two entries, "signed" and "signed by another", sit on a single line. The other is the EXPECT_EQ that checks the Inform prompt text "Обновление загружено". The same problem shows up in the server-files, mobile-cash and remote-rates tests. I will wrap them the way the formatter would. Each cases[] entry goes on its own line, aligned under the first entry. The expected QStringList moves to a continuation line under the first argument. Tokens, literals and the order of checks stay exactly the same.

I could raise the column limit instead, but that would hide the problem rather than keep the tests within the agreed width. Writing helper variables would change the shape of the code for no gain.

The other test files need the same pass so the whole tree passes the formatter check at once. No new test is needed. The existing tests should still build and give the same results, since only whitespace and line breaks change.